Opening a recordset ordered by a text column does more work than it should. Each matching row's text is decoded once to build the sort key and again to write the record. On large tables this slows down every sorted open. The sorted output must stay exactly the same, null texts included, and column-name lookups should avoid needless per-call arithmetic.

Today the scan in `Recordset::Open` calls `order->KeyOf(row, key)` for every row that passes the filter. It then calls `AppendRowRecord`, which already runs `row.Text` for each textual column. When the order is on a text column, `KeyOf` probably decodes that same text separately, so the work is done twice. I'd rather not restructure the record writer. Instead I'll give `AppendRowRecord` an optional `TextSeen` callback that reports each textual column's decoded value, or nullptr when it is absent. When `order->TextColumn()` names a column, the callback builds the key through `KeyOfText` and the separate `KeyOf` call is skipped. Orders on non-text columns keep the old path. `key` is reused across rows, but the writer invokes the callback for every textual column even when it is null, so the key is always refreshed. Other callers of `AppendRowRecord` need a look, since they must now pass an empty callback. A test should check that ordering by a text column, including nulls and non-ASCII text, gives the same row order as before.

In `FindColumn` the rotating search uses `%` once per probe and once more on a match. Inside the loop `tried` stays below `known`. If `nextName_` is below `known`, the sum is below twice `known`, so a single conditional subtract gives the same index. Resetting `nextName_` to 0 past the end matches `(at + 1) % known`. This depends on `nextName_` never reaching `known`, which is worth confirming wherever `columnsByName_` changes size.